The grid has an IntegralHeight setting, but it is only a plain flag and does nothing. With it on, the grid should never show a partly cut-off row at the bottom. The height set through SetBounds, a plain resize, or turning the setting on should shrink to fit whole rows only, and never grow past what was asked. This should hold when a horizontal scroll bar shows because the columns are too wide. A very short grid should still keep one row.

Today IntegralHeight is a public bool member that nothing reads. I need a real setting with a getter and a setter, backed by a private FIntegralHeight, so that turning it on can act at once. Changing the public bool to a function breaks any code that assigns the field directly, so callers still need a look. I want one rule that gives the height for a width and a requested height. Rows come at DefaultRowHeight plus GridLineWidth each, minus one line for the last row. The frame counts on both sides. The horizontal scroll bar's hint height counts only when the columns don't fit and the policy is not ScrollBarAlwaysOff. Columns not fitting is when the bar shows. The row count is floored with a minimum of one, so the result is never taller than asked, except when that minimum of one row forces it.

The scroll bar choice depends only on width, so feeding the rule its own result gives the same height again. Without that, resize could loop or bounce. SetBounds applies the rule before setGeometry. The setter re-applies the current bounds. resizeEvent catches plain resizes: if the height differs, I resize and return before the stretch-column code. That code runs again on the follow-up resize. A resize inside a resize event doesn't make the scroll area lay out its viewport again. Re-setting the viewport margins to their current value should force it.

The test should check several things. With the setting off, the bounds are taken as given. With it on, turning it on shortens the height to under one row pitch less than asked, and leaves whole rows. SetBounds is stable when given its own result. A plain resize also ends on whole rows. Many columns show the horizontal bar and rows still end whole. A tiny height keeps at least one row.